The label window needs a few things it lacks today. There is no way to open the report designer on the label template from the window itself. Closing the window silently throws away item-list edits that are kept nowhere else. When the database is down, nothing in the window says that the descriptions will be missing, so labels come out blank without explanation. Problems in the label template also go unreported. The user should get a designer button, a question before losing edits, and a visible line explaining what the window is missing.

Right now the window header exposes the print and exit buttons and a popup menu, plus a hooks struct whose dialog hooks are for errors, questions, the template's dialogs and the "Check labels" print-anyway prompt. Nothing here opens the designer. Closing isn't guarded, and the database state never reaches the user. I am adding a designButton_ with its accessor. I am also adding a QLabel statusLine_ beside the buttons and reading it back through statusText(). It should be empty when all is well and say "no database: no descriptions" style text when it is not. A private setDatabaseDown(bool) keeps that label in one place so that every path toggling the database state updates it the same way.

For the designer and the close question I am adding hooks rather than calling designReport or QMessageBox directly. That is how printAnyway already works, and the test harness needs to intercept them. The harness records closeQuestions and answers with closeAnyway. Its destructor sets closeAnyway to true before closing, so teardown never hangs on a dialog. closeEvent probably needs a closed_ flag. The window can be closed both by the exit button and by the harness, and the question should be asked, and the close handled, only once. showTemplateProblems reports what the template lacks, taking the file name for the message.

Tests should pin down the following. A refused close keeps the window open with the question recorded. The design button calls the hook with the report. The status text is empty with a database and non-empty without one. A normal print run with the EN template now present produces no errors.